In the tuning comparison printout, configuration names longer than the current name column push the timing, minimum and ratio columns out of line, so the table is hard to read. The columns should stay aligned for the longer tuning names now in use.

In PrintTuningComparison, the else branch prints each row with "%-24s" for the name. That is only a minimum width. Any name of 25 characters or more overflows the field and pushes the frame time, the parenthesised minimum and the ratio to the right for that row alone. The fix is to widen the field to 28. I considered a dynamic width using "%-*s" and the longest entry in names, but the other tables here use fixed literal widths, so a fixed wider column fits the file better. The trade-off is that a name longer than 28 characters would still misalign.

The other branch of that if, and any header line printed for this table, probably carry the same width. I need to check them so the header and all rows still line up. While editing, I am also rewrapping the long fprintf in PrintBallFrames. That is purely cosmetic: the format string and the arguments stay the same. A test should check that a name of between 25 and 28 characters produces a row whose columns line up with rows that have short names.